The GIF animation screen integration tests can fail or crash at teardown. Freeing the form stops the painter, but the painter may still fire the picture's change and frame-paint handlers while the form is being freed. Those handlers point at test locals or at the form, which by then reads as null. Closing the form must never run test handlers.

Today TearDown and the 120-millisecond frame test both stop the painter by calling form_.reset(). The picture's OnChange and OnFramePaint handlers stay set while that happens. The test sets OnFramePaint to a lambda that captures frame_starts by reference and pushes timestamps. ShowOnAForm probably sets OnChange so that the form repaints after each drawn frame. The painter can make its last calls during the form's destruction, and by then form_ already reads null. A handler that touches form_ would then dereference null. A late frame-paint callback would also add timestamps after sampling has ended.

I will put the shutdown in one helper, CloseTheForm. It first clears both handlers on picture_, if picture_ exists, and then resets form_. TearDown and the test both call it, so the ordering lives in one place. Guarding each handler against a null form_ is the other option, but it spreads the check around and still leaves the test lambda exposed. Clearing the handlers is simpler. A good test check is that frame_starts no longer changes after the form is closed, and that teardown finishes cleanly.